Reading a source text or a dictionary from a special file misbehaves. If the path names a named pipe that has no writer, the command hangs forever. If it names /dev/zero, the command reads without end until memory runs out. /dev/null is quietly accepted as an empty text. Sources and dictionaries should behave like destinations already do: a pipe, device or socket is refused at once with the usual file error, "pas un fichier ordinaire". A file too large for memory should give an error message, not crash the program.

Today readWholeFile stats the path and rejects only directories. Anything else is opened with fopen, so a FIFO with no writer blocks in the open itself. If the open succeeds, the loop reads in blocks until EOF, which never comes from /dev/zero. The writing side, writeFileAtomically, already refuses anything that is not S_ISREG, with the hard-coded sentence "Ce n'est pas un fichier ordinaire". I'll lift that sentence into a shared constant, kNotARegularFile, next to FileError. Then reading and writing report special files with the same words, and the message check in the test holds for both.

The refusal has to come from the stat result, before fopen, because opening the pipe is what hangs. Opening with O_NONBLOCK would avoid the hang but not the endless device, so I'll simply accept only regular files. This drops the old leniency for /dev/null as a source. The reading body moves into a helper, readOpenFile, so that one fclose covers every path out. That includes std::bad_alloc or std::length_error thrown from resize or append, which I'll catch and turn into an ENOMEM error. Since only regular files get that far, the S_ISREG check before the sized read goes away. The block loop stays to pick up growth during the read.

The test should run scan, show and form --dict on the FIFO, /dev/zero and /dev/null, and expect every one to fail fast with the message. The --dat destination should still be refused for the FIFO and /dev/null. The case that used /dev/null as an empty source has to go. Whether other entry points read files without going through readWholeFile still needs a look.